When a lesson has ten or more parts, the round part buttons at the top of the course page cannot show two-digit numbers properly. The "10" spills over the circle's ring or gets clipped. On small windows even a single digit can crowd the edge. The buttons should keep their fixed square size, so the round pictures of each school skin are not stretched, and every number should read whole inside its circle. This should hold at every window size and with every school skin.

Right now TopControlWidget makes one QPushButton per part in setCourseNum and sizes it with setWidgetSize(18, 18, button, true). applySizes does the same again when the window is rescaled. The button's text is the part number, drawn in whatever font the button inherits from its parent. The width scales with the window, but nothing ties the text to that width. A two-digit label, or a single digit on a scaled-down window, can therefore be wider or taller than the circle in the skin's picture.

Widening the buttons for long labels would be the easy fix, but the round background would stretch into an oval, and the skins rely on the exact square. So I keep the size and shrink the font instead. I'll add a private fitPartNumber(QPushButton*). It starts from the parent widget's font (or TopControlWidget's own font if the button has no parent) and reads the side from maximumWidth(), which setWidgetSize has just set. It then steps the point size down by 0.5 until the text fits. The text's horizontal advance must stay within 7/10 of the side, and its tight bounding height within 6/10. The floor is 4 points so the loop always ends. If the font is pixel-sized, pointSizeF() is not positive, so I start from 12.

The call has to happen in both places: after creating each button in setCourseNum, and inside the applySizes loop, so a resize refits the font. The declaration goes in the header. A test should open a ten-part lesson under each school skin at the standard sizes. It should check that all ten visible buttons in widgetChooseLesson are still exactly getScaleValue(18) square, and save a gallery image so the numbers can be checked by eye.